Log lines are written from several places, and each one builds its own disk access, creates the logs folder and picks the text encoding. The http code has its own writeLog helper for this. All log writing should go through one shared log writer so it behaves the same everywhere and is easier to test.

In this file, writeLog reads the Logs folder from Settings, creates it through a fresh storage::DiskFileSystem, and calls storage::appendLog with QDateTime::currentDateTime() and config::textEncoding(settings). The store preparation, the hook runner and the outbox code repeat the same pattern. As a result each caller has to know the folder, the encoding and the clock, and the disk access cannot be swapped out in a test. The other modules are moving to a single storage::LogWriter reference that is passed in, with a write call taking the lines. The obvious alternative is to keep writeLog and route everyone through it, but that ties log writing to http and to Settings, so I am deleting it instead.

Deleting it lets me drop the QDateTime, CodecSettings, FileSystem and LogFile includes here. urlForLog stays as it is. The http callers of writeLog probably need to take a LogWriter and call write on it, and the header declaration needs removing. A test should check that a line written through a LogWriter reaches the configured log folder with the configured encoding.